Saving a group of related settings today takes one write per key. If one write fails partway, the file holds a mix of old and new values. Reading many keys also re-reads the file each time. I want a group of settings to save all-or-nothing, and many keys to be readable from one bounded read.

Right now `WriteProfileString` sends each key through `Rewrite`, and the lambda sets a single value. A caller saving several related keys makes several independent replacements of the file. If a later one fails, the earlier ones stay and the set is inconsistent. Each `GetProfileString` call probably goes through `Load` again, so a reader of dozens of keys parses the file dozens of times. I'll add a batch writer that runs the same `Rewrite`, applies every entry in order inside one lambda, and returns false at the first `Set` that reports failure. I'm relying on `Rewrite` leaving the file untouched when the lambda returns false, and I should confirm that before promising "none lands" in the header. Because entries go in order, a repeated key ends with its last value. I mark the profile changed once every entry is set. That means an empty batch probably still rewrites the file, which is harmless but worth knowing.

For reading, I won't expose `Load`, because it takes no size bound. Instead I'll add a function that reads the whole file through `files::ReadWholeFile` with a caller-given limit. It parses the text with `ProfileText::Parse` only when the outcome is `Done`, and returns nothing for any other outcome or any exception. Tests should check four things. A batch whose middle entry fails leaves the file byte-identical. A successful batch makes every value readable. A duplicate key takes the later value. The new reader returns nothing for a missing file and for one longer than the limit.